PENV, the command that plots the beam envelope of a named element, has no coverage at the dispatcher level. Nothing checks that running it after SKIP to "-BB-" raises the aperture picture or writes the expected labels into the display. The axis captions "Weglänge [mm]" and "y[mm]     x[mm]" should be pinned down, along with the status-strip echo of the command, "penv,0.,26.,2.,0.   (pmod,1.)". That way a regression in framing or in echoing the command shows up.

The optics-window tests drive AXEN and LOES through DispatcherDriver, but PENV is never exercised. I want a test that runs "SKIP,'-BB-'" followed by "PENV,0,26,2" and checks the visible result. The flag to check first is PLOT_SETTINGS.picture_flag at APERTURE_PICTURE. If it is false, nothing else matters, so I make it an ASSERT and print d.output() to help diagnose. The text checks are harder, because the drawn text lives in DISPLAY_LIST.page as packed 32-bit words. I add a small helper, page_characters, that unpacks each word four bytes to a word, lowest byte first, into a std::string. The helper needs <cstdint>. Its byte order is my assumption about how the page packs characters and still needs a look against the display-list writer.

With the page as a flat string, substring searches are simple and do not care where each label lands. They still catch missing or garbled text. The checks are the x-axis caption " Wegl\xE4nge [mm]  " (an ä in a single-byte encoding), the y/x caption, and the echoed command with its defaulted trailing argument and the "(pmod,1.)" suffix. Matching exact coordinates would be brittle, so I leave positions alone. The header comment of the file is widened so it also names PENV.